The end-to-end tests for the program each repeat the same setup: start Xvfb, the accessibility bus and the sites stub, point the sites at a temporary home, start the program, wait for the console, find its buttons, and click or focus windows by hand. When that setup fails, the assertion says nothing about which piece broke. Tests should share one console session that can optionally run under a real window manager (openbox) and accept a clock rate for the program. It should report a plain reason when startup fails and offer ready helpers for clicking console controls and focusing windows.

Today ConsoleSession takes no arguments and start() returns a bare false if any of display, a11y or sites did not start, if startAndShowConsole fails, or if no push button turns up in the console within 30s. pressConsoleButton is the only console helper, and it looks up the console window inline. Meanwhile the board-fault, alert and input-blocking tests each rebuild all of this with their own VirtualDisplay, AccessibilityBus, SitesRunner, QTemporaryDir and ProgramRunner. They copy the same accessible lookup loop, and they call x.focus directly on the console window id. I want those tests to use the session, so it has to cover what they do and explain its failures.

I will record a failure string through a small fail() helper that returns false, so start() stays a one-line check for callers while session.failure() can go into the assertion message next to the program's output. Each stage gets its own message: Xvfb, openbox, the accessibility bus, the sites stub, the program launch, and the console not being shown. The console wait now also requires a visible X window with the console caption, not just an accessible push button, because focusing later depends on that window existing. start() takes a clockRate and passes it to startAndShowConsole, and that function's signature probably needs a look to match.

The constructor takes a Manager. For Openbox it places a window manager on the display, and start() checks it right after Xvfb. This matters for focus: without a window manager, raising the console with display.focus is what the tests do now. Under openbox that can be overridden, so I will use display.activate instead. In both cases I wait up to 10s until the focused title matches. The helpers are console(), consoleControl(role, name), clickConsole, which returns false when the control is missing instead of clicking an invalid extent, and window(title), which takes the first visible match or an empty string.

The header needs the Manager enum, an optional windowManager, a failure() accessor and a default argument for clockRate. The existing tests should keep passing unchanged in behaviour. The fault test configures faults before start(), which still works because the sites stub is a member that starts on construction.